The window tests hard-code the figures and millennium day counts that the core computes. One example is the "прошло 9470 дней" line for 2026-12-06. Each number now lives in two places. A change to core's arithmetic, or to a table fixed there, forces edits to UI tests that only check that the window shows what core produced. The UI tests should check display only and leave the arithmetic to core's own tests.

Right now `pressPrintsTwoLines` spells out both Russian millennium sentences as literals. It does this for 2026-12-06 and again after `m_today` moves to 2026-12-07, so the day counts and the sentence wording are both copied into the window test. That duplicates what core already checks. The same pattern runs through the main-window and accessibility tests, which are being reworked alongside this.

Instead of the literal strings, I'll use the shared test helper `test::coreMillenniumLines`. It converts the date with `dateValue`, calls core's `millenniumLines`, and wraps each result in a QString. The expected list is built for 2026-12-06, and after the clock moves it is rebuilt for 2026-12-07. This keeps what the test is really about: the window prints exactly core's lines, a repeat press gives the same list, and the lines change when the fixed clock crosses midnight. The cost is that this test can no longer see the counts grow by one. That check belongs in core's tables, so the existing comment saying so probably needs a look. I could have compared against the window's own `printedLines` from the first press, but that would only prove the window is consistent with itself, not with core.